After the writer's large-block mode ends, glibc keeps its mmap and trim thresholds fixed at small values. A graphics driver's large per-frame blocks are then mapped, filled and unmapped afresh every frame. Afterwards, large blocks should come from the heap again, as they would without the mode.

In the destructor, LargeBlocksFromTheHeap puts M_MMAP_MAX and M_TRIM_THRESHOLD back to fixed numbers labelled as glibc's defaults, then calls returnFreedPages(). The snag is that once a program sets these thresholds through mallopt, glibc stops moving them by itself. Its threshold starts small and rises as the program frees large blocks, but after our calls it stays put. That leaves a range of sizes where a driver's large blocks are freed and requested again at every frame, and each time they are a fresh mapping, filled page by page.

Setting the numbers back "to the defaults" cannot restore that movement. So I'll set M_MMAP_THRESHOLD to the highest value glibc would have climbed to on its own. I'll keep that value in the header as kLargestHeapBlock, 32 MiB, its 64-bit ceiling. M_TRIM_THRESHOLD becomes twice that, the way the library pairs the two. M_MMAP_MAX stays at 65536. The header comment needs rewriting to say all this. A test can hardly observe mallopt directly, so the constant's value and the destructor's order are probably what to pin, with returnFreedPages() still last.